The main window is still the direct receiver of everything the connection engine reports, so other views cannot follow the device's state (link up or down, preset names) on their own. The engine's reports should go to the unit model, and the window should be one front view of that model. This must not break startup or shutdown, and no callback may touch a missing link.

Today MainWindow hands itself, *this, to ConnectionAssembly as the object the engine reports to. Every load-list and link event goes straight into the window, and there is no shared owner for listeners. The Unit class already knows how to fan these events out to UnitListeners and forward them to a front view. So I want the window to own a Unit built on the same clock and give the engine *unit instead of *this. After the engine exists, I attach the unit to linkOf(*engine) and register the window with setFrontView(this). The header needs the unit member declared before engine, so it is initialized first. It also needs the new includes.

There is a chicken-and-egg window here. The engine is built with the unit before attach runs, so the unit may receive setLoadList or setLoadListEntry while it has no link yet. Both currently go on to read session().presetNames, which probably depends on the link. In Unit, both should still forward to the front view but return early when link is null. In the destructor, the unit is reset after the engine, so the engine can never call into a freed unit. A test should build the window with a fake backend and check three things. Early load-list calls must not crash. The window must still see them. namesChanged must fire only once a link is attached.